When the main window cannot be created (for example, when the program starts without a display), the error box always says "ウィンドウを作成できませんでした", whatever UI language is chosen. The message should appear in the language in use, as the data set's string tables give it. Users of other languages should still be able to tell what went wrong.

Today create_main_window closes the splash and prints the platform error to stderr. It then passes a hard-coded Japanese literal to show_message_box. Other UI text, such as the info window labels, is moving onto ui_text keys, so this message should too, under a WINDOW_CREATION_FAILED key in the locale tables. There is one catch. This failure can happen early, possibly before a data set with that key is loaded, or with a data set that lacks it. Calling ui_text blindly could then show a bare key or nothing at all. So I check is_ui_key first and fall back to a plain English sentence, "The window could not be created".

I put this in a small function declared in the header, which means the header now needs <string>. That way a test can call it without building a window. The test should load the default data set's ui_strings_en and ui_strings_ja files in turn and check for the expected sentence in each. It should also clear the strings and confirm the English fallback. The locale files need the new key in each language. That still needs a look.